The toolbar panel currently has a fixed minimum width of 665 pixels. When the main window is narrower than that, the bar cannot shrink with it: buttons spill off the edge and the Help button at the right end is lost. The toolbar should follow the window's width. Help should stay pinned to the right edge. Commands that do not fit should be reachable from an overflow button's menu, and they should leave the Tab order while hidden. When everything fits, no overflow button should appear.

Right now buildToolbar sets a minimum width of 665 on panToolbar. The buttons sit at fixed x positions inside it, and cmdHelp is placed at 638. The notebook's pages each add their own commands. Because of the minimum width, the panel forces its own width instead of following the window. I plan to drop that minimum and hand the panel, the inner row, the help button and the notebook to a new TzelToolbarFit helper. It will reflow on resize, keep Help flush right, and move whatever does not fit into a "cmdMore" button's menu.

The overflow cannot be computed once, because SetView switches notebook pages and each page carries different commands. So SetView must call m_fit->fit() after changing the page. The helper probably also needs to watch the panel's resize events. Hidden buttons must get Qt::NoFocus so Tab skips them, and they must get their focus policy back when they return. The menu should be filled on aboutToShow, so its hints always match the current layout rather than a stale snapshot.

The test will resize the window to 1200, 665 and 400. At each width it checks that the panel is exactly as wide as the window and that Help's right edge lands at width minus 2, which allows for the frame. At 665, the old minimum, nothing should overflow and More should be hidden. At 400, the menu should list exactly "Undo" and "Redo", and both cmdUndo and cmdRedo should have NoFocus. The test emits aboutToShow by hand so the menu's contents can be read without opening it.